On high-DPI monitors the toolbar window still draws with layout measured for 96 DPI. The grip on the left edge, the separator gaps between tool cells and the 7-pixel margins at either end keep their 96-DPI pixel sizes. On a 150% or 200% display they look cramped and out of proportion with the rest of the scaled UI. When the window is dragged to a monitor with a different DPI, the toolbar keeps its old look. The toolbar's spacing and grip should scale with the DPI of the window's monitor and update when that DPI changes.

Right now `CToolBarWnd` hard-codes its spacing in device pixels. `CellRule` builds a `NavToolCellRule` from the client height, a separator width of 4 and a gap of 1. `Cells` lays the left tools out from `kEndMargin` (7) and the right tools back from `client.right - kEndMargin`. `Paint` draws the grip as a raised edge from 3 to 6 pixels in, inset 3 from top and bottom. The cell height already follows the client height, and that height is set by whoever sizes the bar. The fixed offsets are the problem: at higher DPI they shrink relative to everything else.

I'll use the shared `ScaleForDpi`/`WindowDpi` helpers that the nav pane, slide strip and settings dialog are also picking up. `CellRule` takes the DPI and scales only the separator width. I'm leaving the 1-pixel gap alone, because a hairline between cells should stay a hairline. `Cells` reads `WindowDpi(m_hwnd)` once and scales `kEndMargin` for both ends. `Paint` scales the grip's inset of 3 and its right edge at 6. I'm keeping `kEndMargin` as a 96-DPI constant and scaling it where it's used. That is simpler than caching a per-DPI value in a member, since the window's own DPI is cheap to read each time. It also means I don't need the saved-old-DPI bookkeeping that the nav pane uses for rescaling its rows.

For DPI changes, the toolbar is a child window, so it gets `WM_DPICHANGED_AFTERPARENT` and not `WM_DPICHANGED`. Layout is recomputed from the live DPI on every `Cells` call, so a plain `Redraw(false)` is enough. The parent is probably what resizes the bar and sets its new height, so that still needs a look. The tool bitmaps themselves are not resized here. Whoever creates the tools has to supply pictures at the right size, as the settings dialog now does for its items.

Edge cases: at 96 DPI every scaled value must come out unchanged, so the layout is pixel-identical to today. At fractional scales, rounding in `ScaleForDpi` decides whether the grip is 4 or 5 pixels wide. A test should pin that down: at 96 DPI the cell positions and grip rect match the old values; at 192 DPI the margins are 14 and the separator is 8 while the gap stays 1; and `ToolAt` hit-testing agrees with the scaled cells.